When the consensus succeeds but EPnP on its inliers cannot fix a pose, findInliersIds does not notice. The reason can be too few pairs, the object points lying on one line, or a non-finite result. The solver quietly hands back the starting model, and that model is then scored for inliers and written into mvp as if it had been solved. Such a case should count as failure: empty inlier lists and mvp left untouched.

Today findInliersIds calls solveEPnP on the pairs and helpers selected by the consensus. It takes whatever matrix comes back, re-runs findInliers against projection × view × that model, and assigns it to mvp.model. solveEPnP reports failure by returning mvp.model: when there are fewer than four pairs, when no method produces a pose, or when the result is not finite. So a degenerate sample shows up as "the pose is the start pose". A typical degenerate sample is one row of a board, where the turn about the line is free. The inliers of the old model then get reported as a success. The caller cannot tell this apart from a real solve.

The pose solver now has trySolveEPnP, which returns std::optional<glm::mat4> and nullopt in those cases. I'll switch to it and return the empty InlierIds when it gives nothing. That already means failure under this function's documented contract, so mvp stays untouched. Comparing the returned matrix to mvp.model instead would misfire whenever the true pose happens to equal the start. I'll update the header comment to name both failure causes. Callers already treat empty lists as failure, but I should check that each path handles this new case. For a test, I want a consensus whose inliers are collinear or too few to give empty lists and an unchanged mvp.model. A sample spanning two rows should still succeed.